The report tests are listed under suite names with a "Test" suffix, such as ZostavyTest. Plain suites in the same file, such as AdresaUradu, and suites elsewhere, such as Aplikacia and Model, carry no suffix. The test output and any filters therefore mix two naming styles, and "ZostavyTest.X" next to "AdresaUradu.Y" reads as noise. The report suite, and its sibling suites for layout, preview and table printing, should be named for what they cover, with no suffix. Every test name and behaviour stays as it is.

In this file the report tests hang off a fixture class, ZostavyTest, derived from TlacTest. It builds a viewer data object and two memory tables, ukony and a dennik table named "mt7", in SetUp. Every TEST_F in the file names that fixture, so googletest reports them as ZostavyTest.SablonySuVProgrameSoSvojimiNastaveniami, ZostavyTest.PrazdnyZoznamOznamiANicNetlaci and so on. The one plain TEST in the file, AdresaUradu.LenCastiKtoreSu, already uses a bare subject name. The listing of one file therefore shows two conventions side by side.

The cause is only the suffix. With TEST_F, googletest takes the suite name from the fixture's type name, so the "Test" in the class name shows up in every reported name. Suites such as Aplikacia and Model elsewhere in the project show that the bare noun is the convention worth keeping. The printing suites, Rozlozenie, Nahlad and Tabulka, need the same treatment so that the printing area reads consistently.

I can get the bare name in two ways. One is an alias, which is what the layout tests do: there RozlozenieTest is a `using` alias of TlacTest, and I only rename the alias to Rozlozenie. Here ZostavyTest is a real class with its own SetUp and members, so I rename the class to Zostavy and update each TEST_F. That is plainer than keeping the old class and adding an alias beside it, which would leave two names for one thing. The same applies to Nahlad and Tabulka, which are real classes too. The fixture body stays as it is: the same SetUp, the same data, ukony and dennik members, the same test bodies and expectations. Only the identifier changes.

One thing to check is whether a type or namespace called Zostavy already exists in code this file includes. The fixture sits in an anonymous namespace, but an unqualified Zostavy could still become ambiguous or shadow something, and that would show up as a compile error in the TEST_F macro expansions. The same check applies to Nahlad, which may sit close to the TfrmNahlad form, and to Tabulka. Any CI script or local habit that filters on ZostavyTest.*, RozlozenieTest.*, NahladTest.* or TabulkaTest.* probably needs updating too, since those filters would silently match nothing afterwards.

Alongside this, the test names in the application and model suites are being brought into line, and their fixtures already have bare names. Aplikacia's English names become Slovak, while Model's Slovak names become English. Those renames touch only the second half of the test identifier and change no bodies. In this file all test names stay exactly as they are.

Nothing new needs a test, because behaviour does not change. What I want to confirm is that the suite builds and that listing the tests shows the same test names, now under Zostavy, Rozlozenie, Nahlad and Tabulka, with none dropped or duplicated. A run should pass exactly what passed before: the template settings, the missing-template error text, the empty-list notice, the case overview header with and without the office, the act numbering, the diary counts and the page numbering on the first and last pages.